Several places in the project each define their own RAII holder for image buffers: a small deleter that calls ImageBufferRelease, plus a unique_ptr alias. These include the image buffer tests, the BMP reader, a shared test helper and the source-loading code, and one copy even uses a different deleter name. The copies drift apart and have to be written again wherever a buffer needs an owner. I want one owning pointer type for image buffers, provided next to the buffer API, and every current user switched to it. Buffer creation, release and all test behaviour must stay exactly as they are.

In this test file, the anonymous namespace opens with a BufferDeleter struct whose operator() calls ImageBufferRelease, and a BufferPtr alias built on std::unique_ptr. Every test then wraps the results of ImageBufferCreate and ImageBufferWrap in that alias. The BMP reader has the same four lines, and so does the shared test helper next to TempFile. The source-loading code has its own version named BufferRelease. The problem is not a bug. The release rule is written once per file, so anyone who needs an owned buffer copies it again.

I want a single owning alias next to ImageBufferRelease, in the image buffer header that every one of these files already includes. That way "who frees this" is answered in one place. I could keep the helper header's BufferPtr and have other files include it, but that would make production code such as ReadBmpStream depend on a test helper. Putting the alias beside the release function is the obvious home. Naming it ImageBufferPtr also fits the existing ImageBuffer* function prefix better than a bare BufferPtr, which is too generic to sit in the quiltora namespace.

In this file the work is mechanical. I delete the local deleter and alias, then change each declaration to ImageBufferPtr. That covers the padding cases, the wrapped buffer, the colour, gray and four-channel buffers in the copy test, and src and dst in the clipping test. The deleter is stateless and does the same thing as before, so the uses of get(), release(), comparison with nullptr and -> access all behave the same. The wrapped buffer keeps the same owner semantics as before; whatever ImageBufferRelease already does for a wrapped buffer still applies.

Other files have to move at the same time, or the build breaks. In the BMP reader, ReadBmpStream still hands the buffer out through release(), so that path is unchanged. The helper header loses its alias, so the loaded-source tests that use it, including MakePicture's return type, must switch as well. The source-loading code drops its BufferRelease copy and its now-unused memory include. Once the alias is no longer declared locally, I need to check that the image buffer header pulls in memory itself. I should also search for any other file that still refers to BufferPtr.

For tests, the existing ones already exercise the alias through creation, wrapping, copying and release. No new assertion is strictly needed. If the suites build and pass unchanged, including ASSERT_NE against nullptr on a null result from an overflowing size, that shows the shared type is a drop-in replacement. The BMP and loaded-source suites compiling against the shared alias confirms that no stray local copy remains.